Select can wait on receives, room to send, signals, tickers and deadlines, but it cannot wait on a file descriptor. A task that serves a socket or pipe alongside channels and signals has to poll the descriptor or park a second thread on it and forward readiness through a channel. I want Select to treat "this fd has data, is at its end, or has failed" as one more case. It should wake without polling and keep the same first-added-wins ordering. A Select with no such case should cost no more than it does today.

Today the waker in Wait is a mutex, a condition variable and a bool. Every enabled source gets that one waker registered, and the only timed wake-up is the earliest deadline or tick. A descriptor can't call a waker, so the sleep itself has to watch it. That means sleeping in poll() on the enabled descriptors plus one more fd that the other sources can write to when they wake us. An eventfd fits that role. I am adding a Readable(int fd) case that stores fd in the Case, and an enabledFds() helper that collects the fds to hand to the waker. I am also giving the Select a wakeFd_ eventfd, created on the first Readable call and closed in a new destructor, so Select now needs ~Select(). If eventfd creation fails, Readable throws std::system_error. The case only reports readiness and reads nothing, and the caller must keep the fd open while the case is enabled.

The other choice would be to make an eventfd or pipe for every Select and always sleep in poll(). That taxes the common case with no descriptors. So without fds I am moving the waker from the condition variable to a futex word with three states: looking, asleep, woken. With that, a Wake when nobody sleeps costs no system call, and the waiter avoids the mutex hand-off. With fds present, Wake writes to the eventfd. The Arm-then-look order still has to catch changes made during the look: the compare-exchange from looking to asleep fails if a Wake has already landed.

Edge cases are data written, the writer closing (EOF counts as ready), and an error on the fd. Deadlines must still fire while we sleep in poll(). Tests should cover readiness both before and during Wait, and run with and without a descriptor so both the futex and poll paths run. A deadline should still win when a pipe stays idle.